The description a caller hands to the host when it asks for an open or save file dialog is named as a "spec". That word is used for the type, for the helpers that build open and save dialogs, and for the field the test host records on each shown dialog. The value is really a request the editor makes of the host, and the name should say so, the same way everywhere. The tests, including the Arcade Hits ones, should read the recorded dialogs by the new name. What each dialog shows, its title, filter, default extension and flags, must not change.

Today a caller builds a platform::FileDialogSpec through files::OpenDialogSpec or files::SaveDialogSpec and passes it to ShowOpenFileDialog or ShowSaveFileDialog. The fake host in testing_support keeps each shown dialog as a ShownFileDialog. That holds a save flag and the value under `spec`. Tests reach into it for title, filter_description, filter_pattern, default_extension and flags. The name doesn't match how the value is used: it's the editor asking the host for something, not a standing specification. So I'm renaming it to FileDialogRequest, the builders to OpenDialogRequest/SaveDialogRequest, and the recorded field to `request`.

This is a pure rename. The fields inside keep their names and values, so every expectation keeps its exact text. In this Arcade Hits test file, that means the "Load 'Atari Arcade Hits'" and "Save 'Atari Arcade Hits'" checks, their filters and flags, and the loop in SaveDialogOffersTheExtensionOfTheOpenedFile. That loop currently binds a `const platform::FileDialogSpec&` to `host.file_dialogs[1].spec` and will now bind to the request type. I considered keeping an alias for the old name so the tests could move gradually. But a stale name hanging around just invites mixed usage, and the whole project is at hand, so I'd rather change every use in one go.

Beyond this file, the same edit goes into the colours, level ROM, level file and text message tests, and the Qt message box test that calls OpenDialogSpec/SaveDialogSpec directly. The platform header that declares the type, the files helpers, the Win32 and Qt hosts' ShowOpenFileDialog/ShowSaveFileDialog signatures, and the test host's ShownFileDialog also need it. I'll grep for `Spec` and `.spec` to catch leftovers, including in comments.

No new test is needed. The existing assertions already pin down that titles, filter descriptions, patterns, default extensions and open/save flags stay identical. One case worth keeping is the TLD load dialog's empty default extension. The suite compiling and passing unchanged apart from the names is the check that behaviour didn't move.